The custom URI scheme handler in the WebKitGTK backend manages its GLib objects by hand. The pending request, the GBytes, the memory stream, the scheme response and the GError each carry their own ref, unref or free call. The "run here if on the main thread, else post it there" branch is also written out twice. This is easy to get wrong when early returns or new paths are added, and it differs from how the rest of the backend is moving. I want these objects released automatically through owning wrappers, with unchanged behaviour. An unanswered request must still be failed and released on the main thread.

Today `PendingRequest` holds a raw `WebKitURISchemeRequest*` that `on_scheme_request` takes with `g_object_ref`. Its destructor builds a lambda that copies the raw pointer. If nobody answered, the lambda fails the request with a freshly allocated GError, then calls `g_object_unref`. It runs that lambda directly when `on_main_thread` is true and otherwise hands it to `post_to_main`. `finish` creates a GBytes around a heap `Bytes`, a memory input stream, and a response. It sets status, headers and content type, finishes the request, and then unrefs the three objects in reverse order. None of this is wrong as it stands. But every object's lifetime depends on a trailing unref that a future early return would skip.

The plan is to use the owning wrappers the backend already uses elsewhere: `GObjectPtr<T>` with `adopt` and `ref`, plus `GBytesPtr` and `GErrorPtr`. The duplicated main-thread branch goes into a single `run_or_post(App&, std::function<void()>)` next to `post_to_main`. Other callers such as `exit_app` and the user-message reply path use the same pattern and can adopt it too. I'm adding the function to the app side, so its declaration belongs in the shared header. I need to check that the header is what this file includes.

The destructor is the delicate part. The request must be released on the main thread, so the wrapper has to move into the lambda rather than die with `PendingRequest`. `std::function` requires a copyable callable, though, and a move-only `GObjectPtr` captured by value would make the lambda non-copyable. I'll move the wrapper into a `std::make_shared<GObjectPtr<...>>` and capture that. Whichever copy of the function is destroyed last drops the request. With `run_or_post` that happens either at once or after the posted task runs on the main thread. The `unanswered` flag is still read from `answered`, just after the move. `finish_error` gets the request through `get()` and the error through a `GErrorPtr`, which frees it at scope end.

In `finish`, adopting each returned object keeps the same ownership as before. `g_bytes_new_with_free_func`, `g_memory_input_stream_new_from_bytes` and `webkit_uri_scheme_response_new` all return full references. The stream holds its own ref on the bytes and the response holds one on the stream, so the order in which the wrappers unwind doesn't matter. The `Bytes` body is still deleted by the GBytes free function. The SoupMessageHeaders remain a raw pointer because `set_http_headers` takes them.

In the responder, `finish` is now called with `pending->request.get()`. The `pending` capture still keeps the request alive until the answer is sent. The responder's lambda moves a `SchemeResponse` into a `mutable` lambda. Since `std::function` must copy that lambda, `SchemeResponse` has to stay copyable. It was already passed to `post_to_main` that way, so nothing changes there. The `answered.exchange` guard against double answers is also kept.

A test should pin down four things. An answered request finishes with the given status, headers and content type. A responder that is dropped unanswered fails the request with "the request was not answered". Dropping it from a worker thread must release it only on the main thread. A second call on the same responder must stay a no-op. A leak check under a sanitizer would confirm that the bytes, stream, response and request are each released exactly once.